The source code does not follow the project's formatting style consistently. Some switch cases keep the return statement on the same line as the label. Some templates split the template header onto its own line. Some long brace initializers run past the column limit. The code should match what the configured formatter produces, so that running it leaves no stray changes and reviews show only real edits.

In themeName, each Glyph case is written with its return statement on the same line as the case label, for example Glyph::First returning "go-first". Elsewhere, a helper template puts template <class D> on a separate line from onNextDialog. In fillSample, the first Disk entry is one long initializer that probably exceeds the column limit. The formatter the project probably uses wants case bodies on their own line, short template headers joined to the declaration, and overlong initializers broken one element per line. Running it over these files would therefore rewrite them, and that churn would get mixed into unrelated work.

I'm applying exactly the formatter's output rather than hand-tuning a layout, because anything else would be undone on the next run. Behaviour must not change. Every Glyph keeps its theme name, including SendName and PanelHide both mapping to "go-next". The fallback empty string after the switch stays. The sample disks keep their fields and movie lists. Other files may need the same pass, and I still need to check them. A check is simply that the formatter reports no differences afterwards and that the existing tests still pass unchanged.